When a learner gets a card wrong but still has attempts left, the answer they typed should come back fully selected so they can simply type over it. Today this is checked by a single one-off test that only covers one setup: two allowed attempts and one wrong word. It should instead be checked on every failed attempt across all the attempt scenarios the practice tests already run. Standalone tests that no longer pull their weight, such as the one for the practice Help button, should be dropped.

The attempts test already drives the practice dialog through a table of scenarios. It retypes an answer, presses enter, and records `p.state()` after each step. Separately, `retrySelectsTheAnswer` sets `Versuche` to 2, types "maisons", clicks `btnKorrektur`, and checks that the selection equals "maisons" and that the field is not read-only. That checks the behaviour once, in a fixed situation. The table loop meanwhile passes through many failed-with-retries states and never asserts anything about the field.

I'll fold the check into the loop. After each enter, if the recorded state starts with 'D' and ends with 'K', which in this loop marks a failed attempt with more still to come, I compare `p.answer()->selectedText()` with `p.answer()->text()`. Comparing against the field's own text, not a literal, keeps the check valid whatever each scenario types. Final attempts and correct answers don't match that pattern, so they aren't held to it. The loop goes through enter, not `btnKorrektur`, and I'm not carrying over the read-only assertion. It's worth confirming that neither gap loses anything that matters.

I'm also dropping `helpShowsThePracticeHelp`, which hooked `sb.windows` to catch a Help request and checked that `HelpFile` ends in "/vtrainer.rtf". Whether the help path is still pinned down somewhere else needs a look before I remove it. In the main-window menu test, "mWork(2)" leaves the triggered list, so the expected request count goes from 8 to 7. The test still has to show that no window opens and that nothing is announced or refreshed.